On first start, the calibration dialog always tells the user to centre the sticks, press OK, circle them and press OK again. That stays the case on the second page, where only circling is left. The wording is misleading there. It also never says that the simulation stays paused after the final OK or how to resume it. The text should fit the current step and tell the user how to start flying.

Right now the first-start block in DrawCalibrateDialog prints a fixed three-line explanation whatever session.phase is. Once the user has pressed OK on the centring page, the dialog still says to centre the sticks and press OK, then circle them and press OK again. That describes a step they have already done. The text also never mentions that the simulation stays paused after the last OK, so a new user may think it has hung. I will keep the first line shared and branch on session.phase. For CalibrationCentrePhase the current two lines stay. Any other phase gets a line about circling every stick and pressing OK, and a line saying to press P (or their pause switch) to fly.

I am branching on phase and not tracking a separate flag in the dialog because the session already knows which page it is on. The else branch assumes only two phases exist. If there are more, they probably all sit after centring, so the ending-page wording would still apply, but I should check the enum. A test could draw the dialog in each phase and check that the centring text appears only in the centre phase and the pause hint only afterwards.